The ex-Dma public-sector import data module has no place in the fixed ordering list of modules and forms, so it isn't ordered like its siblings. It should sit with the other Dma entries, just ahead of the Dma info form.

The anonymous-namespace `Order` list gives a fixed sequence of data module and form class names. It ends with `TdmWunOreEccedenti`, `TfmZepDmaInfo`, `TfmWunDaPagare66` and `TdmWunIvc`. The data module behind the "Importa (ex Dma)" import is not among them. That import is the one the benchmark now drives through `TZepDmaImpMultiSelect`. How a name missing from `Order` is treated still needs a look. Probably it falls to a default position or is left out, either of which is wrong for a module other code now relies on.

I put `TdmZepDmaImporta` directly before `TfmZepDmaInfo` rather than at the end. That keeps the Dma entries together. It also likely puts the data module ahead of the form that may read from it, as elsewhere in the list where `Tdm` modules precede the forms that follow. The entries after it keep their order relative to one another. A test should check that `TdmZepDmaImporta` is present once and comes immediately before `TfmZepDmaInfo`.